The scan slot table lives in a function-local static. That makes it process-wide, so two engines in one process would share slots. Tests also depend on calling scx_reset by hand to empty the table, drop its observers and free leftover contexts. The same holds for the media list, the notification bus, the virtual file registry, the removed-device list and the driver's globals.

Each engine should own its scan slots. When an engine ends, the contexts still in its slots should be freed without writing any files, so that no hand-called reset is needed between engines or tests.

Right now `table()` hands back a function-local static `ScxTable`. Nothing ever frees it; only `scx_reset` empties it. `scx_reset` does this under the mutex: it copies the slots out, nulls them, clears `reserved`, and zeroes `serial`. It then frees each context outside the lock and unobserves `workspace_changed` and `engine_quitting` on the bus. The comment in `scx_init` also leans on this: a bus reset forgets the registrations, so it registers again on every call.

The plan is to make the table a record of the engine's state through `engine_state_record<ScxTable>(kStateScans)`. The bus, media, vfiles, reattach and driver code are moving onto the same mechanism at the same time. With that, a fresh engine starts with an empty table. The bus is per-engine too, so its observers go away with the engine and the unobserve calls are no longer needed.

What a reset did for the contexts moves into `~ScxTable`, which calls `free_context` on every slot. That needs a forward declaration, because `free_context` is defined later in the file. I also delete copying, since the struct owns raw pointers and a copy would double-free.

The destructor frees without locking. By the time it runs the engine is going away, so no other thread should be touching the table, though I still need to check how the teardown order works. It also frees without writing: the promise is that leftover contexts are dropped, not saved. The `scx_init` comment becomes "a fresh engine's bus has none yet". Dropping `scx_reset` means its callers, probably test fixtures and any reset-all helper, need to change. Those callers still need a look, as do the callers of `nb_reset`, `media_reset` and `vfile_reset`.

One edge case is ordering. `free_context` may touch other state records, for example media or the bus, during destruction. Whether that is sound depends on the order in which engine state records are torn down, and that needs checking.

A test should pin down the following. It creates an engine, fills a slot, and ends the engine; the context is freed and nothing is written. A second engine then sees empty slots with `serial` at zero. It registers its bus observers again, and a workspace-changed post reaches it only once.